The main-window test keeps two ways to put a path in the path box: a separate typing helper and the "enter"/"type" steps of the phase script. Some tests use one and some the other. The recent-files table also repeats itself: each row spells out the menu contents even though the menu always shows the first four stored values. The note listing the script's steps is out of date too. I want one path-typing route, a recent-files table that states only the stored values, and an accurate step list. That keeps the tests shorter and makes each row hard to get wrong.

Right now a private helper, Type, sets txtAppFilePath to a text and optionally presses Return. The step interpreter Do handles "enter PATH" and "type PATH" by calling Type with InDir of the argument. Elsewhere runErrors and the recent-files test call Type(InDir(...)) directly. So the same action has two spellings, and a reader has to check that both build the path the same way. I want Do to be the only entry point. Its "enter"/"type" branch will set the line edit and press Return only for "enter". The tests will then say Do("enter " + sUnit), Do("type " + oRow.sPath) and Do("enter " + sRun). After that Type has no callers and can go.

One detail matters when string steps replace direct calls: how Do splits the argument. It uses sStep.section(u' ', 1). With no end index that returns everything after the first space, so a path with inner spaces still arrives whole. An empty path also behaves as before: "type " gives an empty argument, and InDir gets the same empty string it got from the old direct call. I don't add my own InDir when building the step, because Do already applies it. Wrapping the path twice would be a bug.

The recent-files rows carry asAfter, the stored values after the runs, and asMenu, the menu entries. Checking every row, asMenu is always the first four of asAfter. For "more than four stored" the six stored values give a four-entry menu. The other rows have four or fewer, so the two columns are identical. Keeping both lets them drift apart without anyone noticing. So I drop asMenu, note on asAfter that the menu shows four, and compare the collected menu against oRow.asAfter.mid(0, 4). mid with a length beyond the list end just returns what exists, so the short and empty rows need no special case. Every aggregate initialiser loses its last brace group, and the "first start" row becomes three empty lists.

The mnuFileSep1 visibility check used to test the row's asMenu for emptiness. I will base it on the asMenu the test gathered from the actual menu actions. That asMenu is compared for equality just before, and QCOMPARE returns on failure, so by the time the separator is checked the two lists are known to match. The meaning is unchanged. The check now reads as "separator visible exactly when the menu has entries", which is the real rule.

The comment above PhaseRow's asSteps lists the step words Do understands. It omits "recent", which Do plainly handles, and it should describe the dialog steps as "cancel" or "choose PATH". I'll still confirm that Do and the file-dialog stub accept "choose PATH" in the form the comment will give, so the note matches the interpreter.

No production behaviour changes, so the tests must pin down the same things as before. In each recent-files row the menu still shows at most four entries, newest first and in the stored order, with ampersands doubled in the text and kept raw in the data. The separator shows only when the menu is non-empty. runErrors and the run loop must still reach the same window state through Do. Running the suite should show identical passes, which confirms the data trim lost nothing.